The debris simulation test that checks floor and wall collisions against the material, ground and collide settings is slower and more involved than it needs to be. It renders at full test size, reads the pieces back after every frame, and keeps track of the last live state to decide how a piece ended. The picture is irrelevant to this test. It should run cheaply and still show that a piece either comes to rest on the floor inside the frame or leaves the frame well before its life ends. The suite should also build cleanly under the project's warnings.

Today the FloorAndWallsNeedCollideGroundAndWeight cases each build a DebrisRig at kW × kH and force dt to 1/30. They then step up to 60 frames, reading every piece back after each frame to record whether piece 0 died and what it looked like while still alive. For the cases that stay, it checks that final live state: x within 0 to 1, y near 0.03 plus half the size, and vy exactly zero. For the cases that leave, it requires death, life above 0.2 at the last live frame, and a position below the floor or past a side wall. That is a full-size render and a readback on every frame, for every case, just to watch one piece.

I want a small rig, 32 × 18, since nothing here looks at pixels. I also want to drop the per-frame bookkeeping and read the pieces once at the end. I'll leave dt at the rig's default instead of overriding it. The new comment's arithmetic (120 frames for two seconds, 30 for half a second) assumes that default is 1/60, which I should confirm in the rig. A staying piece gets 120 frames to settle, and then I check it is alive, inside the walls, resting at the floor height and not moving vertically. A leaving piece gets 30 frames. Half a second is far shorter than its life, so ending at zero life can only mean it left the frame. That replaces the explicit "not ended by age" check and the position test on the last live state.

There is one catch. The leaving cases now require life to be exactly 0.0f, so the test depends on the simulation writing zero when a piece exits, not some negative value. If it writes anything else, this check is the one that exposes it, and I'd rather have it pinned than loosen the test to life ≤ 0. The staying bounds are unchanged, but they are now taken after the full settling time rather than at a moving "last alive" snapshot.

Two smaller changes come along. In BirthsOnlyOnTheMovingPartOfTheOutline, an EXPECT_EQ sits directly under an unbraced if. gtest's assertion macros expand to if/else but already guard against a dangling-else warning, so braces only make the nesting plain. I'm also including support/EffectHarness.h, probably because the vyrtest helpers and material constants these tests use now come from there alongside the effect-level debris tests. I'll check that nothing else in the file relies on what the rig header used to pull in.